The page-management view and other lower-layer code reach up into the application's main window to take screenshots, look up the user name and parent dialogs. That ties the view and core layers to the app layer. They should reach these shell features without depending on the main window, and should still work when no window exists.

Right now FormPageManage::ExecuteAction handles ToolbarAction_Screenshot by including app/MainWindow.h, fetching MainWindow::GetInstance() and calling CaptureScreen when an instance exists. CurrentUserName in the core code and ChooseOfdFiles in the file dialogs do the same thing. So view and core code depend upward on the app layer only to borrow three services. I could keep that singleton and just hide the include behind a header. Instead I want MainWindow to register its services, namely the parent widget, a user-name provider and a capture callback, in a small core registry when it is constructed, and to unregister them in its destructor. Then the lower layers only know about core/ShellServices.h.

With no shell registered, the capture call has to be a no-op that returns false. The user name should come back empty so the existing USER fallback still applies, and the main widget should be null. Unregister must only clear the hooks if the caller is still the registered owner. A test should check that the registry points at the window while it lives, and that it is null and the capture call returns false after the window is destroyed.